When the database runs on the PostgreSQL server, copying the three declaration tables into separate files for backup needs a way to move rows from a server table into a local file's table. The rows should arrive in their original order, and logical fields should keep their values.

Today the header exposes the file list and CopiaTabelasDeclaracao, which copies the three tables of a database file. The server form of the copy reads all three tables inside one REPEATABLE READ read-only transaction, so they match a single moment. It then needs to push each table's rows into its own fresh database file. A plain ATTACH-style copy won't work across two connections of different kinds, so I'm declaring CopiaLinhas(origem, destino, tabela, campos). It selects the listed fields ordered by rowid and inserts them through a prepared insert inside the caller's transaction on destino. I forward-declare Tabela here so the header stays light.

Values need care. Nulls stay null. Fields the catalogue marks as Campo::Logico go in as 0 or 1 from toBool, because the server hands them back as booleans. Everything else goes in as text. Identifiers are quoted per connection. A test should round-trip a table holding nulls and a logical field, then check the returned count and the row order.